The csv data log records only the selected sensor, even when other sensors are charted beside it. Anyone who charts several sensors loses their readings as soon as the session ends. Each sample in the csv log should also carry a row for every other charted sensor that answered. That row holds its address, kind and temperature. The classic format should stay byte-for-byte as it is today.

Today CsvDataRow builds one SensorCsvRow from the selected device's state and returns it. That row has the wall time, elapsed time since csvStartUs, address, kind, temperature, THYST, TOS and the predicted OS output. The refresh now reads one temperature word for each shown sensor in app.ChartSensors that is not the selected one, in ascending address order. It stores the word in sensor.temperature, or leaves it empty when the sensor did not answer. So the log only needs to follow that list. I take the wall time once and reuse it, along with the same elapsed value, so every row of one sample carries identical timestamps. Reading CsvWallMs separately for each row could split a sample across two milliseconds.

Each extra row goes out after the selected sensor's row. Its kind is "rq561" or "lm75", and its temperature is converted with WordDegrees, which needs the sensor/reading.h include. THYST, TOS and OS output are nullopt because only the temperature word is read. I skip any sensor that is hidden, is the selected address, or has no temperature, so a sensor that did not answer gets no row at all. The classic path is untouched. A test should pin the exact csv bytes with several charted sensors: one selected, one silent, one hidden, and one with a negative word such as 0xFFF0. It should also check that the classic output is unchanged.